In the About dialog, pressing Esc acts as if the OK button were clicked instead of simply dismissing the box. Esc should behave as it does in any standard dialog (cancel and close), so the About box matches the rest of the application and platform conventions.

Right now AboutDialog overrides keyPressEvent. When Esc is pressed with no modifiers, it calls m_cmdOK->click(), so cmdOK_Click runs. Every other key, including Esc with modifiers, goes to QDialog::keyPressEvent. The comment says this is deliberate: Esc should act like Enter. That is exactly the behaviour we no longer want. QDialog already handles Esc by calling reject(), which is the expected cancel-and-dismiss path. So I'll drop the override entirely rather than change its condition. I also remove its declaration from the header and the QKeyEvent include, which nothing else here needs.

The side effect is that whatever cmdOK_Click does is skipped on Esc. I still need to check that dismissing through reject() leaves the dialog and its caller in a sane state. I also need to check how this interacts with the existing closeEvent override. A test should confirm that Esc closes the dialog with a Rejected result without going through the OK handler, and that Enter and the OK button still work as before.